The test helpers carry a thin wrapper, InShownModal, that only passes a form's own ShowModal to InModalWindow. It gives every selection-window test two ways to say the same thing. Drop the wrapper and have the tests use InModalWindow directly, so the test support stays small and uniform.

Today InShownModal has two overloads. The shorter one forwards with a null result. The other builds a lambda that calls form->ShowModal(), optionally stores the returned int in `result`, and hands that lambda to InModalWindow with kModalTimeout and the caller's source_location. So it adds nothing beyond the `open` callback. The callers in the language, heat and vent tests pass only a form and an action and never ask for the result. I remove both overloads and their declaration and comment in the header. Each call becomes InModalWindow(form, [] { form->ShowModal(); }, action).

I considered keeping one overload without `result`. That still leaves a second spelling for the same step. Putting the open lambda at the call site also makes it plain what opens the window, which matches how other InModalWindow callers already read.

Any caller I haven't converted will fail to compile, so a build will find leftovers. The timeout default and source_location stay the same through InModalWindow's default arguments. The reworked tests should still pass unchanged: captions per language, unchanged choices, and button states.